UsageEvent keeps its optional effort level after the four token counts. That separates it from the other fields that describe the call, such as session, model and model class. Effort should sit right after the model class, so the event reads as descriptors first and counts last, and every brace-initialised event in the tests follows that order.

Today an event is built positionally as timestamp, session, model, model class, then input, output, cache-creation and cache-read counts, and finally effort. Here that means a trailing std::nullopt. I want effort grouped with the model descriptors so that the four int64 counts form one block at the end. A field that follows four integers of the same type is easy to misplace or overlook when reading a braced initializer. Adding a named constructor or designated initializers would also work, but it would be heavier than simply putting the aggregate in the order people already think in.

Reordering the struct breaks every aggregate initializer. In this session-cap test, both the event helper and the zero-unit vector need std::nullopt moved to fifth position, ahead of the counts. The same rewrite is needed in the ingest, parser, weights, aggregator and UsageEvent tests. Equality, JSON round-tripping and rawTokens should not change, because they go by field rather than position. The existing expectations, including the empty result for zero units, still pin the behaviour down.